A skinned popup menu with no items should simply do nothing when it is popped up. Today an empty popup can probably still leave the menu machinery running, with a message hook in place and a menu state that swallows the next key, so the program stops getting keystrokes. This should hold for every way a popup is shown: at a point, from a rectangle, from a control, or through the helper that pops a skin menu at a rectangle. A menu whose OnPopup handler adds items at the last moment must still open normally.

There are several ways into a popup menu: TbsSkinPopupMenu's Popup, PopupFromRect and PopupFromControl, plus the free function PopupSkinMenuAtRect. I suspect that at least some of them start the skin menu session before checking whether anything would be shown. That session installs the application message hook and marks the form's SkinMenu as open. With nothing to show, nothing visible closes that state, so it probably goes on eating keys meant for the program. The fix has to cover all four routes. Handling only Popup would leave the others broken.

The important edge case is that OnPopup may fill the menu lazily. So the emptiness check has to come after OnPopup has run, not before. Checking Items()->Count() up front in each entry point would wrongly refuse menus built on demand. I would rather make the decision at the point where OnPopup has fired and the skin menu is about to open. When there is nothing to show, that point should return before the hook goes in, before IsOpen is set, and before OnSkinMenuOpen fires. Otherwise listeners would see an open that never closes.

The test should use one empty menu and go through each route in turn. For each route it checks that SkinMenu()->IsOpen and SkinMenuOpen() stay false, that AppMessageHookCount() stays at zero, and that a pressed key arrives as the original key. It also checks that OnSkinMenuOpen never fired. It then gives the same menu an OnPopup that adds an item and pops it up. That menu must open, report one open and one hook, and drop the hook back to zero after CloseMenu.